Scripted UI tests can only type into one named control. They have no way to type the way a person does, where the keys go wherever the keyboard focus is and follow it when a key moves it to another control or opens or closes a dialog. Tests of focus handling and of keyboard-driven dialogs need this. They should also be able to press Enter, Esc, Tab and Space inside the typed text.

Today the header offers pressKey and typeText, and both take a fixed target widget. typeText hands the whole text to that one widget. A test that presses Enter in an edit, where a handler then moves the focus or a dialog appears, can't keep typing into whatever now has the keyboard. I'll declare a bool typeAtFocus(const QString&) next to typeText. It splits the text into pieces, each either a single character (a surrogate pair kept whole) or a braced name. Before each piece it looks up the current target again, the focus widget or else the active window. After each piece it calls processEvents, so queued focus moves and dialogs happen before the next key, as they would between a person's keystrokes.

If a brace names an unknown key, I reject the whole text before typing anything, so a script never half-runs. textOfKey needs Space to produce " ". The script verb "keys" calls this and reports the allowed names when the call fails. Tests should check that typing continues into a newly focused control, that unknown braces are refused with nothing typed, and that Space gives a space.